Very large ellipses and arcs are slow to draw even when only a small part of them crosses the visible canvas. The whole curve is flattened finely, up to a huge vertex count. Drawing them should stay fast while looking exactly as it does now wherever they are visible.

In this file, EllipseIn and DrawArc build the outline rect and pass EllipsePoints over the full span straight to DrawClipped. EllipsePoints picks its step from the radius and can emit up to kMaxSteps vertices, so a huge ellipse costs a huge polyline even when it only grazes the window. The fix is for EllipsePoints to take an optional window. For large curves it cuts the span into coarse pieces and follows closely only the pieces whose chord box, widened by the possible bow, meets the window. The other pieces stay as chords, which never enter the window either. The callers here only need to pass ClipWindow(canvas) by pointer. RasterCanvas's ellipse and roundRect get the same treatment through clipWindow().

I prefer this to trimming the angle range up front because the curve stays one continuous, correctly closed polyline. Filled shapes still fill correctly, and DrawClipped does the real clipping as before. Small curves, at or under the coarse-piece threshold, and calls with no window take the old path. A test should check that a giant ellipse crossing the canvas edge draws the same pixels as the fully flattened version. It should also check that a closed ring still ends on its first point, and that a partial arc still keeps its endpoints.